When package extraction writes an entry, it opens the target name and truncates whatever is there. If a symbolic link stands at that name, the bytes go into the file the link points to. Extraction should replace the name itself and leave files elsewhere untouched.

Right now `writeWhole` opens a `QFile` with WriteOnly and Truncate, writes the bytes and flushes. Opening that way follows links. A link planted at an entry's name therefore gets its target truncated and overwritten, and a dangling link causes a new file to be created wherever it points. The download, snapshot and capture paths are all moving to the shared helpers in platform/SafeFiles.h for the same reason. So I'll make `writeWhole` call `platform::WriteFileReplacing` rather than patch this spot with its own check. A separate is-it-a-link check before opening would leave a gap between the check and the open, and it would duplicate logic the helper already owns.

The function's contract stays the same: it returns true only on a full write. The helper now also decides how a short write or a full disk is reported, so I need to check that it still returns false in those cases. Callers of `writeWhole` should not need changes. A test should plant a link at an extracted entry's name, pointing both at an existing file and at a missing one. After extraction the existing target should be unchanged, the missing one should still not exist, and the name should hold a regular file with the entry's bytes.